Opening a gesture file can exhaust memory. A file of a few bytes can declare an animation strip of gigabytes, and today the strip is fully decoded before its size is checked. Each frame is then also copied out of the strip, so memory is held twice. Saving is not consistent with opening either: the editor can write a strip that is too large to open again. Strips beyond the pixel budget should be refused before they are decoded. The open dialog's preview should be able to read with a smaller budget. A gesture must never be saved in a form it will not open in.

Today ReadGesture calls gif.ReadFromBuffer on the whole animation block first. Only afterwards does it compare CurrentWidth() times CurrentHeight() against kGifMaxBitmapBytes / 4. By then the decoder has already allocated and filled the picture, so a tiny file that declares 65535 x 1024 pixels costs that memory before anything refuses it. After the check, the code renders to a TBitmap and converts it to RGB32. It then makes a separate QImage for every frame with strip.copy and adds it to the frame list, so the pixels exist twice while reading.

The check has to happen before decoding, and I would rather not write a second GIF header parser to find the size. The decoder already raises OnProgress with TProgressStage::Starting before it fills the picture. At that point the first frame's image descriptor is known, so I can read ImageWidth and ImageHeight from gif.Frames(0).SharedData. If their product exceeds the budget, I record the size and throw EAbort. I'll put this in a helper, readStrip. It catches EAbort only when it set the refused size itself and rethrows any other abort. It clears OnProgress afterwards, because the lambda captures locals. It still checks the rendered bitmap's size, in case the final picture is bigger than the first descriptor said. Both paths give one message, "too large (W x H pixels)", with the limit appended. The author text sits before the picture in the file, so it is still taken from a refused strip, as it is now from a strip that fails after decoding.

The budget becomes the smaller of a per-gesture setting and a fixed strip-pixel constant, so the open dialog's preview can read with a tighter limit. RenderStrip should use the same constant instead of kGifMaxBitmapBytes / 4, so one number governs both reading and rendering.

For memory, the frame list gets AddStrip. It converts the strip to RGB32 once and holds it in a shared pointer. Each frame keeps only its column offset and builds a read-only QImage view over the shared pixels the first time it is asked for one. The view's cleanup releases its hold on the strip. I have to keep the existing behaviours. When the transparent flag is off and there is at least one frame, m_transparentColor still becomes clNone, as the old loop did. The frame-width-zero check stays after the list is made, which is harmless. The frame list is still installed only after the whole file has been read, so truncation leaves the gesture not Valid. Leftover columns beyond count times the width are ignored, as before.

The save side needs a matching rule. When assembleGesture enforces limits, it already refuses a strip wider than kMaxStripWidth. It must also refuse one whose width times frame height exceeds the strip-pixel constant. Otherwise the editor writes files it would then refuse to open.

The tests should cover several cases. A 65535 x 1024 strip is refused with that size in the message, and the gesture stays invalid. With a budget of 40 x 6, a 40 x 6 strip of four 10-pixel frames reads and its last frame's pixels are correct, while 41 x 6 throws. The largest strip an import makes, 257 frames of 255 x 254, saves and opens with every frame. The same at height 513 is refused on save with "65535 x 513" in the message.